The sheet can show a ruler, protractor and compass, but there is no way to show a set square alongside them. We want a set square that can be shown or hidden like the other instruments, without changing how the existing instruments render.

Today `SheetView` carries four flags: ruler, protractor and compass visibility, plus a fourth that callers elsewhere set from `ratio != 1`. `RenderSheet`, `RenderSheetInstruments` and `SurfaceRenderer::Paint` all take it. To let the set square be toggled per view, I am appending a fifth flag at the end. Adding it last keeps every existing positional initializer meaning the same thing. Putting it beside the other instrument flags would have silently shifted the meaning of the scaling flag at every call site.

Aggregate initialization with four values would still compile and zero the new member. I am still spelling out the fifth value at every call site so each one states its intent. In this ruler test both renders pass false, so the set square stays out of the recorded ops. The assertions keep pinning the same things: the ruler's `LineTo 1955,340` lands after the drawing's line in grey 808080 on both sheets, and it disappears when the ruler flag is off. The tile-painting helper that shows all instruments should pass its `instruments` value for the set square too. The fuzz target should also paint around the set square's placement.